The string library can turn text into numbers but has no way to go the other way. Callers need two things. The first is to write an integer or a real into an existing text buffer using an edit descriptor given without parentheses, such as "I4" or "G16.8", and have the result left-adjusted. The second is to get a 30-character string from a parenthesised format such as "(I1)". The output must follow formatted-write conventions: the record is blank-padded to the buffer. When a value is too wide for its field, or the record does not fit, or the format is bad, the output must be asterisks and never a truncated number.

Today the library only goes from text to number: str2real, parse_real, plus the word and trim helpers. Number-to-text conversion has to be added. I want it built on the edit-descriptor formatter in numerics/editfmt.hpp, not on snprintf. The formatter already follows Fortran field rules: asterisks for an overflowing field, and G and F layouts such as "-.123456E-03" with no leading zero when there is no room for it. snprintf would make me reimplement all of that.

The core is one helper. It calls editfmt::write with the format and a single value, keeps the text up to the first newline as the record, and copies it into the buffer, padding the rest with blanks. A formatted write into an internal file raises an error when the record is too long or the format is faulty. Here I fill the whole buffer with '*' in both cases. That matches how a too-narrow field looks, so a cut-off number can never be read as a real value.

write_di and write_dr receive a bare descriptor. They wrap it as "(" + trim(fmt) + ")" and cap it at an 80-character format buffer, len_format. After writing they rotate only the leading blanks to the end, which is adjustl. stringi and stringr already take parenthesised formats, so they pass trim(fmt) through unchanged. They fill a fresh string of len_string_result (30) characters and do no left-adjusting. stringr takes a float and widens it to double, so single-precision artefacts such as 0.1000000015 appear in the output. That is deliberate. Both constants and the declarations go in the header, together with a comment describing the conventions.

Tests need to cover several cases. For write_di, padding into buffers of different lengths and trailing blanks in fmt. An overflowing field should give "***" followed by blanks. A record longer than the buffer should give a buffer of all asterisks, as should an unknown descriptor such as "Q4". For write_dr, check F, G and F overflow, and check that the length stays 30. For stringi and stringr, check the 30-character result, "(I1)" with 10 giving "*", and the float precision case.